Restoring a backup handed over as bytes in memory is much slower than restoring the same backup from a file, because libzip reads entries from memory through extra copies. Byte-based restores should run about as fast as file-based ones.

Today ZipLeser can open an archive two ways. ausDatei streams from a file. ausBytes wraps the caller's QByteArray in a zip_source_buffer_create source and keeps a shared copy in m_bytes so the buffer stays alive. Repo::importiereBackup uses the byte path. Reading entries through the buffer source involves extra copying, several times slower than the file source. Rather than try to tune the in-memory source, I have importiereBackup write the bytes to a QTemporaryFile beside the live files under m_docsPfad and hand its path to importiereBackupDatei. That means first refusing when the database is not open, and reporting a failed open, short write or flush as a Fehler.

With no caller left, ausBytes, m_bytes, the two-argument constructor and the shared oeffne helper go away. ausDatei then opens the source itself, freeing it when the open fails, and the move constructor only takes over the pointer, leaving nullptr behind. Other callers of ausBytes, probably tests, still need a look. A test should show that restoring from bytes still imports correctly, that invalid bytes still raise an error, and that the temporary file is gone afterwards.